On a medium-sized screen the plots window can open on top of the main window instead of next to it. On a 1600 × 1200 screen the window manager centres the main window, which leaves less room on each side than the plots window wants but more than its smallest size. The plots window should open beside the main window, not over it, and stay fully on the screen. An on-screen test should prove this by starting the tool with `--plots` and no device.

Today ToolProcess has only one constructor, and it takes a device and a skin. It builds the `--connect` argument, and `--skin` when a skin file exists, and then starts fctool with a fixed environment and waits for the "Flight Controller Tool" window. A test that needs fctool started with `--plots` and no connection has no way to ask for that. I will add an explicit constructor that takes a QStringList, and move all of the start-up work into it. The old constructor will delegate to it, with its arguments built by a small helper in an anonymous namespace. That keeps the argument list in one place and leaves the existing callers unchanged. The alternative, an extra optional parameter on the old constructor, would still force every caller to name a device it does not need. The header's comment and declaration need to change to match.

The placement fix itself lives in the window placement code: it considers the available screens and the plots window's minimum size, and may move the main window to make room. The new test checks that the plots frame is at least 420 wide, does not intersect the main frame, and lies within the screen. It has to run on its own entry at 1600 × 1200, and that harness setup still needs a look.